When the application isn't running on xcb and nothing has set a layout, the process-wide keyboard layout always falls back to a hard-coded US layout. Users whose session is configured for another layout, for example through XKB_DEFAULT_LAYOUT and related variables, get wrong key mappings. With no explicit layout names, the fallback should honour the session's XKB defaults and use "us" only when the session specifies nothing. Explicitly named layouts should behave exactly as they do today.

Today `fromNames` always creates its context with `XKB_CONTEXT_NO_ENVIRONMENT_NAMES` and always fills in rules "evdev", model "pc105" and the given layout. `current()`, when it can't build a layout from the X server, calls `fromNames("us")`. So the environment is never consulted, and a German or French session off xcb still gets a US map. That is the bug. I considered adding a separate constructor that reads the environment. It is simpler to give an empty `layouts` argument a meaning: "use the session's defaults". In that case the context is created with `XKB_CONTEXT_NO_FLAGS`, and rules, model and layout are left null, so libxkbcommon fills them from `XKB_DEFAULT_*`. If nothing is set there, it uses its built-in defaults, which should come out as "us". `current()` then passes an empty `QString`.

One edge case: a caller passes a variant with an empty layout. The variant is still forwarded. xkbcommon probably handles that combination in its own way, so it is worth a check, but it is not the common path. Non-empty layouts keep the explicit "evdev"/"pc105" names and keep ignoring the environment. That keeps explicit requests and existing tests deterministic. The header comments for `fromNames` and `current()` need updating to describe the empty case. A test should pin two things. First, `fromNames(QString())` with `XKB_DEFAULT_LAYOUT` set to something like "de" yields that layout. Second, a non-empty name like "us" is unaffected by the same environment variable.